When the block list is already full and a contact is picked to add, the user should hear the refusal once, not twice. A number typed in gets a single "full" notice. A contact picked from the address book should get that same single notice with one error beep, matching the number path, rather than stacking an extra bare beep on top of it.

Today `CDlgBlockList::AddContactEntry` builds the entry and calls `AddEntry`. Whenever `AddEntry` returns false, it calls `MessageBeep(MB_ICONHAND)`. But `AddEntry` has already called `TellNotStored` when the list was full or the save left an error. That notice probably brings its own error beep, so the user gets the explanation plus a second beep. The comment even says the two cases differ: a refusal beeps, and a failed store has been told why. The code just cannot tell them apart from the return value. I'll give `AddEntry` an optional `BOOL* told` out-parameter. It is cleared on entry and set only when `TellNotStored` runs. `AddContactEntry` then beeps only when nothing was told. A null pointer keeps every other caller working unchanged. The other option is to re-check `m_entries.IsFull()` after the call, but that would miss the save-error case and repeat logic `AddEntry` already owns.

The test extends the full-list case. It adds a test contact and picks it through `AddContactEntry`. Then it expects exactly one new message and a beep journal of just "16|" since a marker. That pins down one `MB_ICONHAND` beep in total. It also checks that the file and rows stay at `kMostRecords`.